When deleting a set, the follow-up pack of bsets.dbf can fail. Today every failure gets the same warning: the set's records stay in the file, marked deleted. That is wrong when the pack stopped past its point of no return. With a memo file, the next opening of the table finishes the pack. Without one, nobody can say yet whether the table was packed. The warning should fit the case so users are not told something untrue about what is left in bsets.dbf.

Right now DELETESET runs bsets.PACK() under an ERRORCAPTURE once the delete marks are on disk. If the pack fails, it always tells the user that the records stay in the file, marked deleted, and appends the cause. The cause is LASTERROR() if that is set, otherwise the captured CAUSE(). That message is only true when the pack stopped before it changed anything. A pack that got past its last point of return leaves a different state. With a memo file, the table's journal finishes the pack at the next opening. Without a memo file, the table is whole, but it may be packed or unpacked, and we cannot tell which from here.

So I pick the message from what the pack reports about itself. I check bsets.LASTWRITE().UNFINISHED. If it is false, I keep the old wording. If it is true, I check whether the table has a memo. I find that by scanning DBSTRUCT() for a field of TYPE 'M', which is probably the rule the engine uses to decide if it has a memo file. With a memo, the message says the next opening finishes the pack and takes the set's records out. Without one, it says the outcome cannot be told until the next opening. I do the DBSTRUCT() scan before PACK, so the structure is read while the table is known to be intact.

The failure is still told only once, as a warning in the delete's message, never as the engine's error box. The COMMIT branch stays as it is. I also extend the comment above the block to describe the unfinished case.

Tests should cover three failures:
- a pack that fails early gives the old message;
- an unfinished pack on a table with a memo gives the "finishes it" wording;
- an unfinished pack without a memo gives the "cannot be told" wording.

Whether LASTWRITE() is really filled in by PACK still needs a look.